When printing has no spooler printers available, the print window writes a PDF to a file the user picks. It then says nothing, so the user doesn't learn where the file went. The PDF's own metadata is also empty: it has no title matching its pages and doesn't say it was made by Tallyleaf. The user should get a notice naming where the PDF was written, and the PDF should carry a sensible title and creator.

The print test runs two ways. In one, spooler printers ("Fax", "Library") are preset. In the other there are none, so a chosen file name is preset and output goes to a PDF, which the test checks matches the CLI-produced cli.pdf in fonts. Today the test expects no messages at all in either mode. That matches the silent behaviour I want to fix. Export has the same gap and is getting a notice ending " written to " plus the path, so PDF printing should follow suit. I'll preset an Ok answer in the no-printer setup so the new message box has its answer. The test should expect exactly one message in PDF mode and none when printing to a spooler.

For metadata, the title should be what the page heading says, so the PDF is called what its pages show. Here that is "Mature   Everything   All categories", with the heading's spacing kept, and the creator is "Tallyleaf". I'll check this with pdfinfo on cli.pdf, requiring the Title line before the Creator line. That probably means the CLI path and the dialog path share the PDF writer, which still needs a look. The window stack staying at "1" should hold afterwards too.